The Windows process-tree killing code has become awkward to read and maintain. "Did the process snapshot succeed" travels as a separate bool out-parameter beside a vector that is then empty, so the rows and the flag can drift apart. KillTree and the zero-creation-time branch of KillTreeIfCreated repeat the same snapshot-then-end sequence word for word. IsProcessAlive restates the "still running" exit-code check that already exists nearby. I want this tidied so that each idea lives in one place and a failed snapshot cannot be confused with an empty one. Behaviour must stay exactly as it is.

Right now treeRows takes a bool reference named taken. It sets the flag from snapshot.valid() and returns an empty vector when the snapshot fails. endTree then receives the rows by value plus a separate snapshotTaken flag. When the flag is false it ends only the root through endRoot. Otherwise it walks detail::killOrder, skips the root, terminates each other member, and ends the root last. Every caller has to declare a bool, call treeRows, and pass both values along. KillTree does this. So does the CreationTimeUtcTicks == 0 branch of KillTreeIfCreated, with the same three lines. The checked branch does it too, and it also rewrites the root row's creationTicks and appends the root when the snapshot did not list it.

The real problem is that "no snapshot" and "snapshot with no rows" are two states squeezed into a vector and a loose bool. Returning std::optional of the vector from treeRows puts them in one value: nullopt means the snapshot failed. endTree can then take the optional by const reference and test it directly, which also drops the by-value copy and the std::move at the call sites. I considered keeping the bool and only factoring out the duplicate calls. That would leave the pairing hazard in place, so optional is the better fix.

For the duplication, I'll add a small helper in the anonymous namespace, endTreeByID. It ends the tree under an ID as it stands now, root included, using terminateProcess for the root. KillTree becomes a call to it. The unchecked branch of KillTreeIfCreated becomes IsProcessAlive(pid) ? endTreeByID(pid) : 0, which keeps the existing alive check before any snapshot is taken. The checked branch cannot use the helper, because its root ends through terminateThrough on the already-open handle. That handle is what pins the ID to the right process.

The edge case that needs care is the checked branch when the snapshot fails. Today it still loops over the empty vector and pushes a synthetic root row. endTree then ignores those rows because taken is false. With the optional, that rewriting must happen only inside if (rows), since dereferencing a nullopt would be wrong. When rows is absent, endTree ends only the root through the handle, the same as before. When rows is present, the root row still gets the verified creation time, whatever the snapshot read for it, and is appended if missing. Children are then judged against it.

IsProcessAlive repeats GetExitCodeProcess against kStillActive, which stillRunning already does. Since stillRunning is defined earlier in the same translation unit, IsProcessAlive can become process.valid() && stillRunning(process.get()). This needs an include of optional. I also want the comments reworded: treeRows returns "none" rather than "empty" on failure, and endTree's note should say the root goes alone when there are no rows. No other file should need touching, because the signatures that change all sit in the anonymous namespace. The public signatures of KillTree, KillTreeIfCreated and IsProcessAlive stay as they are.

Tests should pin down a few things, probably through whatever seam lets snapshot failure be simulated. With a failed snapshot, endTree ends only the root and returns 1 or 0. With rows present, children come before the root and the count includes the root. KillTreeIfCreated returns 0 for the current process, for pid below 1, for a creation-time mismatch, and for a dead process. For a live process with matching ticks, it ends the tree.